The controller password is fixed when the remote servers first start. Changing it means restarting the program, and the WebSocket server and telnet console cannot be given a new one together. Also, any web page open in a browser can open a WebSocket handshake to the server. A new password should take effect at once on both servers, moving them between loopback and every address. Handshakes from web pages should be refused unless their origin is allowed.

Right now startSocketServer(port, password) starts the process-wide server only on the first call. Later calls return the same server whatever their arguments, so calling it again cannot change the password. The SocketServer interface also has no way to receive one. I'll add a virtual setPassword with a no-op default, so other implementations and test doubles still compile. The real server has to rebind. An empty password puts it and its announcement back on loopback and closes clients from elsewhere, and a non-empty one moves it to every address. The telnet interface gets the same setter. A free function in this header then hands the new password to both servers at once, so callers don't have to know about each.

For web pages, startSocketServer takes a list of allowed origins that defaults to empty, so existing callers keep compiling. A handshake with no Origin header, such as a tool, still gets in. One naming an origin that isn't listed is refused, and a page served from 127.0.0.1 gets no exemption. The tests should check that an unlisted origin and a local one both get 403, and that a listed origin written in different case is accepted. They should also check that a client without an Origin gets through. I also need to include <vector>.